Writers that put the same integer property on many tables have to pass it as text every time. Each table then interns the name again and compares it as a string, which costs time when one name is written across thousands of objects. Callers should be able to intern a name once and reuse it. The result must hit exactly the same cell as the text name, on both the user property table and the object, and the object must still send its property-set event.

Today `Property::Put(std::string_view, DataStorage&&)` first looks for an existing cell and overwrites it in place. If none exists, it calls `UniqueString::Intern(name)` and appends an `Entry`, covering the Empty, One and Many forms. I'll pull the append into a private `Add` that takes an already interned `UniqueString::StringPtr`, and the text `Put` will call it. A second `Put` overload takes the `StringPtr` directly. In the Many form with a non-empty index, it looks up `*name` in `m_table->index`. Otherwise it walks `Entries()` and compares pointers. That works because interned names are equal exactly when they share the same string, so no text comparison is needed.

The public entry point is `SetProperty(const UniqueString&, int32_t, uint32_t)`. `Object` needs a matching overload that forwards to it and announces the event under `name.GetString()`, so listeners registered on the text still hear it. Tests should pin several things: an interned set and a text set replace the same cell at one entry and at indexed sizes; order is kept, with "n7" staying at position 8; new names append at the end; lookup still works after a removal; and on an object, an int cell replaces the earlier float cell instead of sitting beside it.